When the status window fails to come up or stalls, nothing says how far its set-up got, so a report of "no window" cannot be traced to a step. Each step of the window set-up should print its name, in order, before it runs. Separately, nothing pins down which characters the window's font lacks: a plus in a file name should be drawn like any unknown character and reported once, while a minus stays a normal glyph.

Today the window thread inits SDL video, sets the GL attributes, creates the window and then the context, and prints only "No window: …" if something fails. I want it to print "Get DC", "Set up pixel format", "Set pixel format" and "Create RC", each just before the step it names. A test should stop the GUI, capture stdout around Gui_Start(true), flush stdout on both sides, and expect exactly those four lines and nothing else, with gui_alive true. An exact match also pins down that a successful start prints no "No window" line. Once Gui_Start returns, the thread has already reached gui_ready, so all four lines are written by then. Still, the wait on that flag should wake on a condition variable rather than poll, so the start does not sit out a sleep. That change belongs with the window code, not this test.

For the font, I set the file line to "+", "~" and "-" in turn. For each, I copy the RGB pixels of the region where the file line is drawn, x from 12 to 39 and y from 44 to 65. The plus should come out pixel-for-pixel equal to the tilde, which is probably the drawing for unknown characters. The minus must differ from the tilde, which shows the comparison can tell glyphs apart at all.

The captured stderr should contain "unknown character + (43)" and must not contain "unknown character - (45)". I capture stderr around all three draws, so a stray report for the minus is caught too.